Today, importing a CSV file into the book takes each row's category exactly as the file spells it. When a file names "travel " and the book already has "Travel", the import tries to add a category that the book would refuse beside its own, because the book ignores case and surrounding blanks when it adds one. Rows of one import that spell the same category differently cause the same clash. What is wanted is for such rows to land in the existing category under the book's spelling, with a note saying so. The import preview should also show which categories will be created and the file's header row as it was read.

Right now PlanCsvImport knows the book only through the TBookHasTitle callback. It never sees the book's categories, so each row's category passes through unchanged. When a category is added, the book compares names without surrounding blanks and without ASCII case, so a differently spelt name either fails or duplicates. The plan should resolve spellings itself: an exact match stays, a folded match (UpperAscii of TrimAnsi) takes the earlier spelling, and anything else is new and recorded in newCategories in order of first use. The import can then add those categories before the items.

I'll pass the book in as a small struct that holds its category list and the title check, so the plan has one thing to ask about the book. The existing PlanCsvImport stays as a wrapper with an empty category list, which means every category counts as new unless an earlier row spelt it that way. If a hand edit has left two spellings in the book, the first one should win, so I fill the fold map walking backwards. A row whose category changes spelling gets a note. The resolved category must be set before the title-uniqueness check, so " (2)" numbering uses the real category. Tests should pin down the case and blank folding, book-first precedence, later rows adopting an earlier spelling, the order of newCategories, and that the header is kept in the plan.